Recordings written with real Unix time stamps lose precision. The CSV writer keeps only twelve significant digits for times and nine for other values. A time like 1700000000.001 is rounded to about 10 ms, and reading the file back no longer gives the samples that were simulated. Written numbers should read back bit-identical. Reading and writing should also behave the same whatever the process locale is.

Today CsvWriter formats values into a fixed char buffer with nine significant digits, and time stamps with twelve. For a time stamp near 1.7e9 that leaves two decimal places, so millisecond samples collapse together or shift. The reader uses strtod through a local parseNumber helper, and the error message builds its text with an ostringstream at precision 12. strtod and streams both follow the C locale, so a decimal comma setting could change how fields parse. Raising the digit count to 17 would be exact but would make every file noisy ("0.1" would print as "0.10000000000000001"). Shortest round-trip output through std::to_chars gives "0.1", "1700000000.001" and "1e-07". It needs no locale, and std::from_chars pairs with it on the reading side. I'll expose formatDouble and parseDouble in the header and drop buffer_.

from_chars differs from strtod at the edges. It rejects a leading '+', so I strip one, but only when the next character is not '-'; otherwise "+-1" would turn into "-1". It also reports result_out_of_range instead of returning a value. I map that back to strtod's behaviour: a negative exponent gives zero, anything else gives infinity, and the sign is kept. Infinity is then refused by the existing isfinite check.

Tests should check that every written value and time reads back exactly, pin the new expected text, and cover "+0.5", "-1e999", "1e-999", "0,5" and "+-1". They should also run a simulated recording that starts at a Unix time and compare it bit for bit. That probably needs a start option for the simulator.